The score view has no place for stop sequences, so a chart's stops can be neither seen nor written with the mouse, even though tempo changes get their own lane. A stop lane belongs right beside the tempo lane, since the two go together when reading timing. It should carry the caption "STOP" and be a little wider than an ordinary channel so its values fit. Every key, image and background lane moves right by that width. Clicking, hit-testing and note rectangles must stay exact, and lane numbers beyond the real lanes must still show nothing.

Today the layout tables hold 51 entries: lanes 0 through 49 plus a final entry for the right edge. `RecomputeLanes` fills the widths and then builds `laneLeft_` by running through the lanes in number order, so index 50 doubles as the score's right edge. The fill loop for image and background widths runs up to `LaneTableSize - 1`, so `LaneWidth()[50]` also comes out as 4 W, and the tests check exactly that. `LaneCaption` returns empty for anything outside 0..49. Nothing in the geometry knows about stops.

The stop lane's number is probably fixed by the document model as `StopLane`, which is 50 going by the captions, because objects store their lane number. I can't renumber lanes to make room next to the tempo lane without disturbing every piece of code that indexes by lane. So I keep the numbers and split screen order from lane number. Columns from the left become lanes 0, 50, 1, 2 and so on up to 49. `LaneColumn` and `LaneAtColumn` convert between the two, and `RecomputeLanes` walks columns, not lane numbers, when it accumulates left edges. The right edge moves to index `LaneCount`, so the table grows by one and that extra slot gets width 0. The stop lane gets 5 W, and in the default geometry that comes to 30 pixels.

Because left edges are no longer increasing by lane number, anything that searches "the largest lane starting at or left of x" has to search by column. Probably the same goes for drag offsets and rubber-band selection, which should count columns so that a drag from lane 0 to lane 1 crosses the stop lane. I still need to check those code paths. A point at 30 to 59 must resolve to the stop lane, and 60 to lane 1. A negative x still gives 0, and a far-right x still gives 49, the last column. The old rule still holds: the left edge of BGA in 1P mode never lands on a collapsed player-2 lane. Lane 51 becomes the first unknown lane, so `ObjectRect` must return empty for it, where 50 used to be the unknown example.

The editor also has to write stops. Writing to the stop lane should ask for a value the way the tempo lane does. Both now accept a decimal greater than zero instead of the old 1–255 integer, and they store it through a definition. If no definition slot is free, the write is refused with a message. The status bar needs "STOP" as well, and labels should show the number the definition holds.

In this test file, the edge table cases keep their old expected values. I add the stop width to every lane after the tempo lane and to the total, then assert the stop lane's own left edge and width. The contiguity check walks columns with `LaneAtColumn`, using `TotalWidth()` after the last column. That check pins down the new ordering better than listing every edge would.

The caption test gains "STOP" for 50 and empty for 51. The `LaneAtX` cases shift by 30 and add probes at both edges of the stop lane. The keyboard-width `ObjectRect` cases keep their tables, and I apply a 30-pixel shift to every lane above 0, so any slip in the column walk shows up against the widths already checked.